When the catalogue has an index from an earlier start, companies come from that index and are built from the file only when first needed. If the file is written again in place after such a start, a company not yet built can still be built from the new bytes. The index's offsets and names may no longer describe those bytes, yet nothing reports it. The index should be trusted only for the very file it was made from, precisely identified. A company built after the file changed should fail with the usual "changed after reading" error.

Today TIndexedReading stamps the catalogue by path when it is constructed, using StampOf(FPath): size, a modification time in the file system's own units, and a status time in milliseconds. It compares that stamp with the one saved in the index, and before saving a fresh index it stamps the path again. Each company read from the index gets the per-company Hash stored in the index. On first build, TCompanySource checks that the text read between Begin and Bound hashes to that value. The text is used only if it does.

That check only proves the bytes in a span look like what was there before. It does not prove that the span is still the element the index names, with the name, UDL and template the index recorded. If the file is written again, for example with text the index does not describe, an unbuilt company can pass the hash check and be built against an index that no longer matches the file. The stamp also comes from the path rather than the handle the store actually reads. A file swapped between the stat and the open would slip through, and millisecond status times are coarse. Keeping a persisted hash per company in the index also assumes TextHash gives the same result from one run to the next. I would rather not rely on that.

My plan is to identify the open file itself. The platform layer gains an identity of a handle: device, file number, size, and modification and status times in nanoseconds. The store exposes it through its QFile handle. A store held in memory has none, so Size stays -1 and the index is skipped. Read now takes the identity from the store, checks the catalogue path and MadeFrom, and records the identity in store->Indexed. Save compares the store's current identity with the one taken at read time, not a fresh stat of the path. Because of that, Read is no longer const, and the callers' TIndexedReading objects lose their const.

The per-company hash leaves the index. The source's Hash becomes a mutable optional. A company from the index has no hash until its first build. At that point, if the whole span was read and the store's identity still equals Indexed, the text is taken as the index's own and hashed. Later builds compare against that hash as before. If the file has changed identity by then, no hash is set, the text is refused, and the existing changed-file error follows. Companies read in pieces still get their hash from ReadChildren via ReadCompany. Record no longer needs it. When reading from the index fails, ReadIndexedOrInPieces must reset store->Indexed along with the marks, so a stale identity cannot let pieces through.

The index format changes too. It writes and reads Device and Number before Size and drops Hash from each company. The smallest company item in the count check shrinks from 40 to 32 bytes to match. Old index files will probably fail to load. Whether FormatVersion needs bumping still needs a look, so stale files are rejected cleanly rather than misread.

The round-trip test should use the new fields with nanosecond values and drop the hashes. The key new case is reading from the index, building one company, then writing the file again in place through a ReadWrite open. Building another company must then throw EFileError with the "promijenila se nakon čitanja" message. The existing checks that a replaced or rewritten file is read as usual and indexed anew should keep passing.